Readers that take only the first few lines of a program's own data file, such as a problem sheet, a hundred-problem sheet or a window position file, stop at the line count. They have no byte limit. So a damaged file without line ends is read whole, however large it is. These readers should read no more than a few lines can plausibly hold, and they should still return what they got.

Today the line-count overload of readCp932Lines builds a ReadLimit with only .lines set, so its byte limit stays kWholeFile. Reading stops at the maxLines-th line end, and if there is none it runs to the end of the file. The ReadLimit overload already treats a line cut by the byte limit as the last line, so the behaviour I need exists. The line-count path just never asks for it. I will give data lines a width cap of 1024 bytes, line end included. These lines hold a problem, an answer or a number a few dozen bytes long, so a kilobyte is generous. A small constexpr helper then turns a line count into a limit of lines times that width. I prefer this to making each caller pick its own byte figure, because the print code, the hundred sheet and the position file reader should all share one reasoned bound.

Lines that fit must still be read whole, and a cut line becomes the last line rather than an error. Tests should check a file of only 'x' past the cap, which must come back as one line of exactly the cap. They should also check a short first line followed by a long run, and that three fitting lines still come back as three. In the print and position readers, tests should pin the printed text length and the bytes read.